In the policy-floor test RaiseOnlyAllowAndRedact, the per-rule checks on the rule display text sit under single-line `if` statements with no braces. This is a style lapse and easy to break when lines are added. The checks should be braced so the test follows the project's brace convention, with no change in behaviour.

The parameterized test ends by checking that exactly one matched condition is present. It then uses `c.rule_id` to select the expected `rule_display` text: one message for `policy.floor.dangerous_unresolved`, another for `policy.floor.payment_no_mandate`. Both `if` statements govern a single `EXPECT_EQ` without braces. That is valid, but `EXPECT_EQ` is a macro, and a brace-less `if` around a macro can draw dangling-else warnings from some compilers or linters. A brace-less body is also fragile if someone later adds a second assertion beneath it.

I'll wrap each body in braces and leave the conditions and expected strings exactly as they are, so the test asserts the same thing. An `if`/`else if` chain or a lookup map could also work, but that would restructure the logic for no gain. Other brace-less conditionals elsewhere in the file may need the same treatment, which still needs a look.